The correction engine's pitch-mark buffer can grow while it processes audio. Each growth allocates memory on the real-time audio thread, which risks dropouts. Storage for pitch marks should be sized once when the engine is prepared for a sample rate and voice range, so that processing never allocates.

In prepare, CorrectionEngine already sizes its per-run buffers up front. olaAccumulator and olaWeights are assigned to ringSize, and the high-pass filters are configured from the voice range. pitchMarks gets no capacity there, so the first blocks that push marks probably make the vector reallocate on the audio thread. The number of marks that can live in the ring is bounded by how many minimum-length periods fit in ringSize. The shifter code, not the engine, knows how it lays marks out. So I want a helper from StudioShifter, studioMarkCapacity(ringSize, minPeriod), instead of writing a ringSize / minPeriod guess inline. That keeps the bound next to the code that relies on it.

The helper needs to round up and add slack so the edge cases are covered: one partial period at each end of the ring, and minPeriod at its smallest for the highest voice range. A reserve is enough here. Assigning would change the size, and the marks are probably appended and cleared. A test should prepare at several sample rates and voice ranges, run audio, and check that pitchMarks.capacity() never changes after prepare.